Today a turn ends only when its time runs out. The engine ignores the manager's node limit and its STOP command, so a turn cannot be capped by nodes or cut on request. Node-limited turns should end at the same point on every machine, and a STOP should end the turn promptly with a move.

The search calls outOfTime() before every move it tries, and vcf calls it every 64 calls. Once it returns true, timeup is set and every node unwinds. outOfTime() only compares clockMs() - start_t against ActiveLimitMs, and it returns false when there is no limit. The cut-turn machinery already exists, so I extend the one predicate and rename it turnMustStop(). It is true when Nodes >= NodeLimit with NodeLimit > 0, when the StopRequested atomic is set, or when time is up. I could add separate checks at each call site, but time, nodes and STOP then could not all stop a turn the same way.

The node and stop checks must come before the ActiveLimitMs < 0 early return, and vcf's own early return on ActiveLimitMs must go. StopRequested is written from the main thread, so it must be atomic. Relaxed ordering is enough for a flag that is only polled. A test should show that a node limit stops the turn at exactly Nodes == limit, gives the same move on a repeat run, and cuts nothing when the turn never reaches the limit.